The icon button behaves differently from the other controls in its window. A flat button never shows that it has the keyboard focus, so when you tab onto one nothing marks it. A raised button draws its own dotted frame, not the style's focus indicator, so it looks out of place. Under some styles the hover feedback is too faint to see. The button should show focus the way the style does, on flat and raised buttons alike, and its hover should be plainly visible in every style, including themed ones.

Today paintEvent draws the background, themed or classic, then the icon and the caption. It calls DrawFocusRect only when the button is focused and not flat, so a flat button never marks its focus. DrawFocusRect ignores the style. It plots every other pixel around the rectangle in m_crColors[ColorFgFocus]. The hover cue comes entirely from whatever the themed or classic background does for the mouse-over state, and under some styles that shading is faint.

For focus, I'll drop the !m_bIsFlat condition and have DrawFocusRect build a QStyleOptionFocusRect from the widget and hand it to style()->drawPrimitive with PE_FrameFocusRect. I'll pass m_crColors[ColorBkFocus] as the background colour. The style then decides what the frame looks like, and may decide to show it only after keyboard navigation, which matches the rest of the window. Fixing up the hand-drawn dots would keep the mismatch with other controls, so I'm not doing that. The rectangle stays client inset by 3 on each side. I keep the early return for degenerate rectangles.

For hover, I'll add a private DrawHoverMark. paintEvent calls it right after the background, while the mouse is over the button and the button is neither pressed nor disabled. It fills the client area, inset by one pixel, with the palette's Highlight colour at alpha 48. It also outlines the client area in Highlight, except when a classic 3-D frame will be drawn over it: m_bDrawBorder set and no app-themed m_pTheme. Drawing a second frame there would fight the 3-D edge. It returns early below 3×3. The pen and brush change go inside save/restore so the icon and text painting that follows is unaffected. The header needs the declaration, and the class comment should describe the style's focus frame and the selection-colour hover.

Tests: replace the old flat-versus-raised focus test. For both flat and raised buttons, tab onto the button from a neighbouring QPushButton, so styles that show focus only on keyboard navigation still draw it. Compare grabs taken with and without focus. Require a meaningful number of changed pixels, and require every changed pixel to lie inside the 3-pixel margin. A separate test should check that hover changes enough pixels by a clear amount.